Converting between the dictionary and its text form should never write over the file it is reading from. Today, if the text form and the dictionary turn out to be the same file, the conversion goes ahead and can destroy the user's data. That happens when one name is passed twice, when the same name is spelled differently, when one is a hard or symbolic link to the other, or when the work file the output is built under is the source. Such a request should fail at once with "変換元と変換先が同じファイルです: " and the source path, leaving every file untouched. Files that merely have similar names must still convert.

Both conversion paths in DictionaryConversion start by resetting their state. writeText then closes slot 0, opens the dictionary and writes the text form beside the target under a temporary name, putting it in place when complete. writeDictionary closes the dictionary, reads and sorts the text form, and builds the new dictionary beside the old one before renaming it into place. Nothing checks whether source and target are one file. If they are, the finished output probably replaces the very file it was made from. If the work file is the source, the source is probably overwritten while it is still being read. Either way the user loses the original.

I want to refuse these cases up front, before closeDictionary or any file operation, so that "nothing touched" is literally true. That needs a new Message, SameFileForBoth, whose template is "変換元と変換先が同じファイルです: {}". The source path fills the placeholder, and it is reported through reporter_.fail so the result stays Failed. I also need to describe it in the enum, note the refusal in the header comments for dic2text and text2dic, and give it a private helper, refusesSameFile, which writeText and writeDictionary call as their first real step.

The obvious idea is to compare the two paths as strings, perhaps after making them canonical. That misses hard links, which share no name at all. Comparing weakly canonical forms would catch "sub/.." and symbolic links, but still not hard links. std::filesystem::equivalent asks the filesystem whether both names reach the same file, and that covers all of these at once. I use the error_code overload. When the target does not exist yet, which is the usual case, it should report an error and return false, and "not the same file" is the right answer there. The helper, namesSameFile, is just that call.

There are two less obvious targets. The output is built under temporaryPathFor(target), so the source must also be compared against that work file. A dictionary saved as "other.text.part" and converted to "other.text" would otherwise be clobbered by its own work file. For the dictionary direction, the writer does not necessarily write to the name it is given. Judging by the test setup, "words" becomes "words.DIC", so writeDictionary must check writerTargetPath(dictionaryPath) rather than the raw path. refusesSameFile then applies the temporaryPathFor check to whatever target it receives.

The test builds a small directory containing a dictionary, a text form, hard and symbolic links in both directions, a dictionary named as a ".text.part" work file, a text form named "words.DIC", and a text form named as a ".dic.part" work file. It then runs one row per case. Each row checks four things: the outcome is Failed, there is exactly one report entry, that entry has id SameFileForBoth and the exact text with the source path, and a byte-for-byte snapshot of every regular file in the directory is unchanged. The snapshot reads through symbolic links, so a corrupted target behind a link would still show.

Finally, two conversions between names that only look alike must succeed. One is espalvino.dic to espalvino.text. The other goes from that text form to espalvino.dic.text, whose work file is not the source. That guards against the check being too broad. At the command level, dic2text and text2dic should exit with the new message when given the same path or a link. I will add rows for those to the command-failure test as well.